The timeline parser stores several tags as raw bytes and leaves decoding to each consumer. These are sound starts, sound stream heads and blocks, init actions, and exports, including the export names that an import of a library movie creates. The sound controller and the script host each parse the same bytes again on every frame pass. Their hand-rolled parsing differs in detail. Export names, for instance, are decoded with the action-string rules rather than the movie-string rules. Each of these tags should be decoded once, when the movie is read, and all consumers should see the same result. A broken sound record should be reported, not silently dropped.

Today handleTag pushes an OtherTag holding the code and the rest of the body for ExportAssets, StartSound/StartSound2, SoundStreamHead/2, SoundStreamBlock, DoInitAction and VideoFrame. readImports goes further. It rebuilds a fake ExportAssets byte blob by hand (little-endian id, name, NUL, then a prepended count) only so that the script host can unpick it again. SoundController::runTags switches on the tag code and re-reads StartSound and SoundStreamHead on every pass. ScriptHost decodes the DoInitAction sprite id from the first two bytes and walks the export blob with its own bounds checks. So there are two parsers for the export names, and the string decoding drifts. The script host uses decodeActionString with the machine version, while the loader keys exportedNames with fromLatin1.

I want each of these tags to become a typed alternative in FrameCommand, built in the parser. The alternatives are InitActions, Exports, StartSoundRecord, SoundStreamHeadRecord and StreamBlock. OtherTag stays only for VideoFrame. I could keep OtherTag and add a decode cache in the consumers, but that keeps the duplication. Decoding at load time means a bad record fails once, where the parser can call m_definition.note with the code, offset and root frame. For StartSound and SoundStreamHead I report "broken StartSound skipped" or "broken SoundStreamHead skipped" and push nothing. Exports and init actions that fail to read are dropped quietly. readExports keeps the names read before the first broken entry and returns false only when none could be read. readImports builds Exports directly, decoding each name with decodeMovieString at the header version, and pushes it only when at least one name was read. That matches the old named == 0 early return.

The consumers have to change with this. runTags dispatches on the variant types instead of tag codes. startSound and streamHead take the decoded records, so the controller no longer reads the movie version itself. runFrameActions uses init->spriteId and init->actions, and registerExports iterates the decoded names. The FrameCommand header needs the sounds header included. The old check that skipped init tags shorter than 2 bytes becomes the reader's failure check in readInitActions.

A test should pin down export name decoding. Before SWF 6 the names use the code page (GBK), and from SWF 6 on they use UTF-8. A truncated or broken entry ends the list but keeps the earlier names, and an empty result reads as failure. The test should give the body bytes and the version, and compare the id=name pairs.